Bulk payroll papers such as the monthly "Toplu Bordro" format a very large number of values, most of them with the same number pattern. Today every Format call splits the pattern into its sections and parses them again, even when the pattern matches the previous call's. This repeated work slows large report runs. Formatting should skip re-reading a pattern it has just read, and its output must not change.

Right now Format calls splitSections on the pattern and then parseSection for whichever section it needs. That happens on every call: the negative section when the value is below zero and section 1 is written, the zero section when the value is zero and section 2 is written, and section 0 otherwise. A list column or a paper field formats thousands of values with one pattern string, so the same parsing is done again and again. I want to remember the last pattern read together with all of its parsed sections, and for each section whether it was non-empty. The empty check now has to be stored, because once sections are parsed there is no way to tell an empty one from a written one. I am choosing a cache of only the last pattern over a hash of every pattern: one entry covers the repeating case and never grows.

Report text fitting is about to run across several threads through QtConcurrent, and formatting may end up inside that work, so I am making the cache thread_local rather than static. Handing out a const reference is fine because only the calling thread ever rebuilds its own entry. An empty pattern still goes to CStr before the cache is touched. A test should check that negative, zero and positive values give the same results as before, including when sections 1 or 2 exist but are empty, and when the pattern changes between calls.